On the install info wizard page, the bold web-address link under the picture sits in a fixed 108-pixel box. When the address is longer than that box can hold in bold, it is cut off or wraps badly. The link should be wide enough to show the whole address. It should stay centred where it is now and never extend past the picture. Separately, the agreement checkbox on the licence page is one pixel taller than intended.

Right now Label2 is placed at 54,214 with a fixed width of 108 and height 13. It is made bold and its caption comes from WebAddressCaption(). The width is never adjusted to the caption. A bold address wider than 108 pixels gets clipped, and the link area the user can click is wrong too.

After setting the caption, I'll measure it with TextSize in the label's current bold font and add a couple of pixels of slack. The width is clamped between the original 108 and 159. I take 159 to be the picture's usable width starting at x=7, inferred from the clamp bounds, so the real picture bounds still need a check. I keep the label's original centre point, 54 + 54, and clamp its left edge into the range 7 to 7 + 159 − width so it stays inside the picture.

A fixed wider box would look off-centre for short addresses, and letting the text wrap breaks the single-line 13-pixel height, so measuring is better. The overlap painting that follows depends on the link's final bounds, so the resize has to happen before that loop.

CheckOk's height goes from 17 to 16.

A test should check a short caption (the width stays 108 at left 54), a long caption (capped at 159 and inside the picture), and that the link and the image paint without artefacts.